While a large wave is painting, the painting wakes up too often. It costs noticeable context switches and CPU, both in this process and in the X server. The cost should drop while a slow reveal still looks like a spreading wave on a 60 Hz display.

Today FrameRule::FramePeriod is 16 ms, so while waves are due and large the painting checks the clock once per frame of a 60 Hz display. Each check wakes this process and the X server several times. The measurements I'm going by were taken at 1920 x 1080 with first-run settings. At 16 ms there were 170 context switches a second and 4.2 % of a core. At 33 ms there were 97 and 3.0 %, and no visible difference in a slow reveal. So I'm moving it to every second frame, 33 ms, and rewriting the comment to carry those numbers and the reasoning.

I'm leaving CalmFramePeriod and LongestHold alone. The header comment says some frame hold must stay shorter than LongestHold. I still need to check that 33 ms respects that relation wherever it is enforced, and that nothing else hardcodes 16 ms. A test should pin that FramePeriod stays below LongestHold and no longer than CalmFramePeriod. That ordering is probably assumed, but I should confirm it.